Two things go wrong when a conversion's output is being written. A cancel that arrives while the document is being saved still gets the run reported as canceled (406), even when the save finishes and the file is on disk. A written output should never be reported as canceled; the run should end as the save did. And when a write fails part-way, for example on a full disk, the converter keeps trying later pages that cannot be written either. The run should stop at once, report the cause once, clean up, and end unsaved.

Today, when the writer's endConvertPDF runs and a cancel comes in through stopConvertsionIfNeed, the converter still finishes the save, but then ends with "end 406" because the cancel flag is set. The existing test pins exactly that. For a user this is wrong: the file exists and is complete, yet the run says it was canceled. The writer probably also sees the same cancel flag while saving, so a save step that checks it could stop part-way and leave a broken file. Once the save has begun, the cancel should no longer count. The save's own result decides the outcome: no end error if it succeeds, 400 if it fails.

The failed-write case is different in kind from an ordinary page exception. A page that throws a plain runtime_error is one bad page. When the output itself cannot be written, the writers are changing to raise platform::WriteFailedError, with messages built by WriteFailure::describe. That means every later page would fail the same way and only add noise. So the converter should catch that type in particular, stop iterating, report the exception message once, call the writer's cleanup, and end with 400 and "Can't save the document." It should not report a cancel in that case. I keep the generic exception path as it is, so a single bad page does not end the run. Telling the two apart by type rather than by reading the message keeps the decision independent of wording.

In the converter itself I need to keep the cancel from reaching the writer during endConvertPDF. The exact mechanism behind cancelFlag() still needs a look. The end status after a save then has to come from the save result alone. I also need a catch for WriteFailedError in the page loop that breaks out and takes the cleanup path, not the save.

For tests, the fake writer gains writeFailsOnPage, which throws a WriteFailedError with a realistic message. The old cancel-while-saving test becomes one that loops over a save that succeeds and one that fails, expecting "end none" and "end 400". It records "the save sees the cancel" if the flag is visible inside endConvertPDF, and requires that the last call is still "end". The new write-failure test runs pages 1, 2, 3, 1 and fails on page 2. It pins that only pages 1 and 2 are tried, that cleanup follows, that the events are exactly start, the page 1 success, one exception with the message, and "end 400", and that the reason is "Can't save the document.".